The Mixed benchmark page is meant to cover awkward character sequences found in real markup, but its sample lines never contain "%>". That delimiter can trip up quoting and embedding, so the benchmark should exercise it on a realistic-looking line.

Today kMixedLines is a constexpr std::array of 12 string_views. Its lines include quotes, tabs, backslashes, "$", "@", an entity, UTF-8 text and a closing "</div>". None of them has "%>". Unquoted attribute values such as width=100% followed directly by ">" produce exactly that sequence, and old table layouts are full of them. So I want to add a table line with percentage widths and a "&euro;" entity. I am putting it in the Mixed shape rather than creating a new page shape, because Mixed is where "realistic markup" is meant to live. A dedicated shape would also be less realistic.

I place the line before "</div>" so the page still ends by closing its container. The array size is written out, so it has to go from 12 to 13. The PageShape::Mixed comment should list "%>" and "</script" alongside the other hazards. Any test or checksum tied to the Mixed page's length or content probably needs a look. A test should check that the generated Mixed page contains "%>" and still converts correctly.